The product name passed to set-product (method 15) arrives as narrow text. The ActiveX control and the Netscape plug-in can therefore spell a non-ASCII product name differently, so they may resolve different folders. Both front ends should pass the name as UTF-16 so they agree. The loopback update test must follow.

The loopback update test calls method 15 with ScriptValue::Text(kProduct). It reflects the old table, where the product name was narrow text handed straight to the loader. The table is moving that parameter to WideText. SetProduct will convert it with WideToUtf8 and refuse a name containing a NUL. The host keeps the name as UTF-8, the same way the launcher's configuration does, and widens it again for the game. So every caller of method 15 has to pass a wide string. Otherwise the argument lands in the wrong field and the loader probably sees an empty name.

In this test I wrap kProduct in Utf8ToWide and pass it as ScriptValue::WideText, which needs TextConversion.h. I'm not writing a new conversion. The rest of the call stays the same: the thread count 2 and the two size limits. The test should still show that the call returns "true" and that the file and group events arrive. That confirms a round trip from UTF-8 through UTF-16 and back to UTF-8 keeps the folder the loopback server answers for. The other test files with method 15 calls get the same edit.